Writing a float matrix to CSV costs more than it should. Each value is formatted on its own, with a separate separator write between values, and the output goes to the file in pieces of whatever size the buffer happened to reach. On large matrices, such as time courses or correlation matrices, formatting and writing take a noticeable share of a run. Rows should be formatted faster, using wide vector instructions where the processor has them, and written in a way the page cache handles well. The bytes must stay exactly what printf's %g gives, for every value, row length and file size.

Today write_csv_text walks each row, writes the coefficient separator before every value after the first, and calls write_g6 once per value. It flushes whenever out passes a limit near the end of a 64 KiB buffer, so each write has an arbitrary length. write_g6 is exact and O(1), but it handles one value at a time. The separator is a separate store, and the file writes never line up with any boundary in the file.

I plan to add a list writer. write_g6_list formats count values, each followed by list_separator, which is ", ". It has a one-by-one version and a version that works eight values at a time in 512-bit registers, and it may overwrite up to g6_list_scratch bytes past count * g6_list_value_bytes. Putting the separator after every value, instead of between values, lets a whole run of a row go out in one call. The CSV writer then takes back the row's final separator. That is why it must flush a full block before the next piece and never after one, and why a static_assert ties coeff_separator to list_separator. Rows go in pieces of 256 values so any row length fits the buffer. Output leaves in whole 64 KiB blocks, and the remainder is moved back to the start of the buffer. Sizing the buffer as block plus one piece's bound plus scratch plus a separator word means nothing overruns.

The wide path must not cover every float. It takes each group of eight whole or not at all. A group that contains a value outside the plain decimal range (below 1e-4 or from 1e6 up, or an infinity, NaN, denormal or huge negative) goes to the scalar writer. On a processor without the instructions, write_g6_list_wide returns nullptr and writes nothing, and write_g6_list picks the scalar path.

In the number-text tests I want three things pinned down. First, both list writers give a fixed known string for a small mixed list, including 1e-05 and -inf, and the empty list gives an empty string. Second, the wide writer matches write_g6 value by value, with ", " after each, computed through the existing own helper. Third, no writer touches bytes past its stated bound. For the bound I fill the buffer with the untouched marker and check the tail past count * g6_list_value_bytes + g6_list_scratch. Those helpers (own, around, untouched, limits) are probably already defined earlier in the test file, and I reuse them.

The inputs have to hit the hard places for the wide path. These are values around each power of ten from 1e-5 to 1e6, around the rounding points 9.999995, 9.999985 and 1.000005, around the ties 1.5 and 2.5, and around powers of two, kept only if inside the plain range, plus both zeros. I also add random signal-like and correlation-like values. I shuffle the list repeatedly so each value lands in different lanes. Then, for each of the out-of-range values, I place it at each of the eight positions of a group, followed by a clean group, which checks that the fallback handles the mixed group and the path resumes. Lengths 0 through 25 cover partial groups around one and three groups. When the output differs, the failure message should show both texts around the first byte where they part, because a bare string mismatch on thousands of values is unreadable. The wide test skips when the probe returns nullptr.

At the file level, a separate test writes rows of lengths 7, 255, 256, 257 and 20000, a single 20000-row column, and larger time-course and correlation matrices spanning many blocks. Diagonals get 1, 0 and -0. Each file is compared against printf.